The model-pair fuzz target checks that the reading and a takeover end correctly, but it has no cost check. A run whose help file or takeover output grows far beyond the input goes unnoticed. The other fuzz targets are getting the shared cost check, and this one should join them. It should count the files a run writes: the help file and the pair a takeover writes. When a takeover stops after a message, it should also count what the workspace's slots still hold, since the takeover made those bytes for its pair. Without this, blow-ups in the takeover path stay invisible to fuzzing.

Today the target reads a model pair, follows every name's data address through the help file and runs a takeover, either cars or a track section through SchienenAbschnittUebernehmen. It aborts when the result and the message count disagree, or when a slot is left open. Nothing measures how much a run writes compared with the input size. The sibling targets (recover, structure_dat, ovl_leser and the ride-builder target) each build a fuzzkosten::Kostenpruefung at the top with their name, Ordner() and groesse. They then report extra output through Erzeugt. I want this target to follow the same pattern so that all the targets share one cost rule.

The files written to the working folder, the help file and a finished takeover's pair, are probably counted by the checker itself from Ordner(). I construct the check as the first statement, before the groesse < 5 early return, so even short inputs pass through it, as in the other targets. The case the folder does not show is a takeover that returns 0 after a message. It has built its pair's contents in the workspace slots but writes nothing. For that case I add up Inhalt().size() over slots 1 through OvlSlotAnzahl and report the sum as created. I copy the same SlotBytes helper the ride-builder target uses rather than share one, because each target keeps its helpers in an anonymous namespace. I count only when ergebnis is 0, so a successful takeover is not counted twice, once as files and once as slots. The call comes before the existing aborts and does not change them.

The header comment should say what is counted. A test should pin down that a stopped takeover with filled slots adds their bytes, and that a successful one adds nothing extra beyond its written files.